Several tests in the Form1 command suite store the path returned by OpenSample in a local they never read. They then mark it with Q_UNUSED at the end of the test just to silence the warning. This is noise: a reader expects the path to matter and looks for where it is used. The tests should only call OpenSample for its side effect of loading the sample into the temporary directory. They should carry no dummy local or suppression macro, and their behaviour and assertions should stay the same.

In the message-on-bad-input test, in newHoleInAnUnusedRow and in updateTwiceIsUpdateOnce, each test binds `const QString path = OpenSample(dir)`, never reads path, and ends with `Q_UNUSED(path)`. The binding only keeps a result that nothing reads. The Q_UNUSED exists only to undo the warning the binding causes. The tests depend on OpenSample loading the sample into the program, which they then check through Program().Data.SlotValues and TheForm1(). They never depend on the file's location.

The plain fix is to call OpenSample(dir) as a statement and drop both the local and the Q_UNUSED. I could instead mark the local [[maybe_unused]] or cast the call to void. That still keeps a name that means nothing, though. A bare call says exactly what the test needs. If OpenSample is declared [[nodiscard]], discarding its result would warn, so I need to check its declaration before relying on the bare call. Tests that do use the path, such as saveRightAfterOpenKeepsTheBytes, should keep their binding; I'll go through each caller rather than change them all blindly. The QTemporaryDir must stay in scope for the whole test so the opened file outlives the checks, and it does, since dir is still declared at the top.

This is cleanup with no change in behaviour. It goes with similar tidying elsewhere: an unneeded include goes, the comments above QTEST_GUILESS_MAIN go, and a duplicated setxattr call is folded into one. No new test is needed. The existing tests must still pass and must build without unused-variable warnings.